The import chooser lists CSV, TXT, "other program" and "another installation" as sources, but picking any of them does nothing; only the clipboard route works. Users need the file routes to open a window that previews the delimited file's fields, lets them pick the separator, shows a summary and imports the pieces as a new project. They also need the installation route to browse another installation's projects on a mounted folder and copy one over, asking before replacing an existing number. Without this, orders from other tools or sites must be retyped by hand.

Today `TForm25::Button1Click` handles only `ImportSource::Clip`. For Csv, Txt, Vlnet and Outr it returns early, after checking that the typed file exists where the source needs one, with a comment saying these imports are not part of the program yet. So the options are offered but lead nowhere. The windows behind them, `TForm32` for delimited files and `TForm29` for another installation, need to be wired into the chooser, created in `main` next to the other forms, and covered by UI tests in this file, which so far covers only the clipboard window and the chooser.

In the chooser I keep the path that `ExistingImportFile` returns rather than throwing it away. Csv and Txt hand that file to `TForm32::SetImport` with separators shown. Outr passes `ExternalImportFile(gShared.folders)` with the separator panel hidden. Vlnet simply runs `CreateForm29()`. Writing the two project files belongs with the existing new-project code. I pull the both-or-neither `WriteFileSet` call out of `WriteNewProject` into `PutProjectFiles`, so the installation copy can use it with the bytes read from the share and no number check.

The test fixture already shows a form and waits until it is the active window, once for the clipboard window and once for the chooser. With two more windows, I factor that into a `ShowActive` template instead of copying it twice more. `TearDown` must also delete `Form29` and `Form32`. The installation window reads mounted network folders through `platform::Mounts`, so the fixture installs a `FixedMounts` through a small scoped setter and clears it afterwards. Tests then choose the mounts by setting `mounts.folders`. A `GridColumn` helper reads a column of the preview grid.

For the delimited window, the tests pin down several things. A semicolon fixture opens with the semicolon choice checked and the preview filled. The summary line is built from messages 945 and 349. Switching to blank splitting changes the fields, reports zero pieces and disables the import button. Importing writes a table equal to a golden fixture, puts the description in CAMPO1, makes the order current, marks the list dirty, puts the number at the head of the recent projects and closes the window. The failure cases are an existing number (message 767, nothing written, window stays open), a write that fails part-way (nothing left behind, current order unchanged), a missing file (messages 799/800 around the path, button disabled) and a first line with no clear separator, which gives the `ERRO - DELIMITADOR.` text with its counts. A loop over the chooser cases checks that each route opens the right file, with the right panel visibility and the right description.

For the installation window, the edge cases are the interesting part. With no network mount, message 989 appears and only the "..." entry remains, which opens a folder dialog. A mount without a project folder gives message 987. The project list has to be read with care: the share's PED folder holds DSC files with numbers, a DSC file without a table, one whose name is not a number, and one inside OLD. The list should show numerically sorted entries, skip the odd name and the subfolder, and count its projects with message 42.

Copying over an existing number asks a YesNo question with message 988. "No" leaves both files untouched. "Yes" with a failing write also leaves the old files in place. A successful "Yes" copies the bytes exactly, makes the order current and marks the list dirty. A project missing its table reports a read error and copies nothing. A new number copies the bytes unchanged, including a non-ASCII byte in the description, and reports it through `FieldMessageText`.